The fast reader for common VCD change lines handles scalar changes (0, 1, x) and bit-string changes differently. For a scalar change whose signal code is one or two characters followed directly by a line feed, it reads the code from a single word and resolves its id at once. A bit-string change such as "b1010 !\n" gets none of this. It always falls back to a newline search, even though its code usually has the same short form. Multi-bit signals are common in real dumps, so bit-string lines should get the same fast path. What they parse to must not change.

Today the scalar branch of the common-line reader has an inline check for when at least 8 bytes remain after the value. It loads a word at `code`, finds the first byte that is at or below the space by adding 0x5F to every byte, and accepts when that stop is at offset 1 or 2 and the byte there is a line feed. It then sets `id` from `codes.id_of_short`, moves `p` past the line and returns. The `b`/`B` branch never does this. After `scan_known_bits` it checks that there is a space and that the code starts with a byte above space, then calls `find_newline` and looks the code up the slow way. The word trick is just as valid after the space that follows the bits, so the bit-string path misses it only because the check sits inside the scalar branch.

I could copy the block into the bits branch, but two copies of such fiddly bit arithmetic would drift apart. I would rather lift it into a small always-inline helper. It takes the code pointer, the end, the table, and out-parameters for `id` and `p`. It returns false when fewer than 8 bytes remain or when the shape does not match. The early bound is the same `end - code < 8` that guards the load today, so the scalar branch behaves exactly as before.

In the bits branch, `kind` has to be set before the helper can return true, so I move the Empty/Bits decision up ahead of the call. After that the existing checks still apply: `code == end` or a code starting at or below the space returns false. An empty code such as "b1 \n" stops at offset 0, so `len - 1` wraps to a large value and trips the `>= 2` test, and the old rejection path still handles it. A code of three or more characters, or trailing white space before the line feed, also fails the helper and falls through to `find_newline` unchanged. `bits` is already filled in by `scan_known_bits`.

Tests should check that bit-string lines with one- and two-character codes give the same id, kind and value as before, including "b " with no digits (Empty). They should cover lines near the end of the buffer with fewer than 8 bytes left, three-character codes, and trailing spaces, and confirm that `p` lands just after the line feed.